When the user steps through the game or otherwise changes what the engine should be doing, the status line can keep showing the figures (depth, score and so on) of a search that has already been aborted. Late snapshots from that stopped search can also overwrite it. A move the engine finds can still be played after the user has taken that side away from the engine or the game has ended. Stopped searches should vanish from the status line and stay hidden until a new search starts. The engine's moves should only be played when the engine still owns the side to move in a running game.

Today `pollEngineResults` drops a result only when its root key differs from a key computed afresh from `currentPosition` by a local `positionKey`. If the board still matches but the engine no longer plays that side, or the game is over, the move still goes onto the board. `showStatusMessage` decides whether a queued snapshot may show using `snapshotMayShow()` alone. That only respects the user-message hold, so nothing knows that the search behind a snapshot was aborted. `goToPly` already aborts the search, but the last figures stay on the status control, and any snapshot still in flight from the aborted search can still be drawn.

I'll move the key computation out to `positionKeyOf` in the new engine-duty module, so that `goToPly` and the result filter share it. Then I'll also require `engineMoveMayBePlayed()` before playing a move. For the figures, I'll add `clearSearchFigures`. It reads `searchInfoQueueStarts` under `searchInfoQueueMutex` and records it as the stopped search through `hideStoppedSearch`. If `statusState` is `StatusSearchInfo`, it demotes it to `StatusShown` so no tick redraws it. It blanks the control only when the control actually holds figures. To know that, `statusHold` gains `figuresOnShow`. `showSearchInfoPanel` sets it, and `writeStatusControl` clears it, so a user message on show is never erased. `showStatusMessage` then combines `snapshotMayShow()` with `searchMayShow(starts)`. Snapshots stay hidden until the start counter moves past the stopped search's value.

I prefer tagging the stopped search by its start count over flushing the snapshot queue. A report can arrive after the flush, and the counter check catches it whenever it arrives. It also needs no extra signal from the search thread.

`goToPly` should only abort and clear when the target really differs in ply or key. Otherwise a no-op step would kill a legitimate search. The panel and menu handlers switch to `GameAction` so the engine-duty rule runs after each input. One edge case is a new search that starts and reuses the counter value, which should not happen as long as the counter only grows. The mouse test also needs `engine.current.position` set, because pondering is now judged against the position. Tests should check several things: a stale snapshot posted after the stop does not show, while one from the next search does. A move that arrives after the engine's side is switched off is not played. A held user message survives `clearSearchFigures`.